The about box hands out its parts as public members with old form-designer names like Image1, lblTitle and cmdOK. Other code, tests included, reaches into its layout this way. The dialog should keep its widgets private and still let tests and screen readers find each part by a stable object name.

Right now AboutDialog declares Image1, lblTitle, lblVersion, lblDescription, cmdOK and cmdSysInfo as public pointers. The main-window menu test uses two of them: it reads about.Image1's pixmap to check the icon shows, and it clicks about.cmdOK to close the dialog. I'm making the widgets locals in the constructor, so those members go away. Each part gets an object name instead: icon, title, version, description, ok and systemInfo. The header comment lists these names as the public contract. The Label helper takes the name as a new argument.

In this test I'll switch to findChild<QLabel*>("icon") and findChild<QPushButton*>("ok"), which needs the QLabel and QPushButton includes. The test should still pin down the same things: the icon pixmap is not null, and clicking OK closes the modal dialog. Other users of cmdSysInfo or StartSysInfo, which is renamed StartSystemInfo, probably need a look too.